`FrameEncoder::Changes` has grown into one long function that does three unrelated jobs. It finds which tiles differ from the viewers' picture and copies them in. It joins runs of changed tiles into rectangles. It collapses too many rectangles into one bounding box. That makes it hard to read, and the pure geometry can't be tested without building pixel buffers. I'd like it split so that each step stands on its own and can be checked separately. The rectangles it returns and the way it updates the viewers' picture must stay exactly the same.

Today `Changes` first handles the easy case. If `whole` is set or the size differs from `shown_`, it replaces `shown_` with `now`. It then returns one full-frame rect, or nothing when either dimension is not positive. Otherwise it sizes `tiles_` to a `tw` by `th` grid and walks each dirty rect clamped to the picture. Tiles whose pixels differ are marked and copied into `shown_` with `CopyFrom`. Next it scans each tile row for runs of marked tiles. A run is merged into a rect that ended in the row above when its `x` and `width` match exactly; otherwise it starts a new rect. Finally, if there are more than `kMaxRects` rects, it replaces them all with their bounding box. All of this sits in one body.

None of it is broken. The trouble is that the joining and the boxing are pure arithmetic on a tile grid and a list of rects, yet they are tangled with the stateful part that mutates `shown_` and `tiles_`. I want to separate the stateful step from the stateless ones.

The marking step touches `shown_` and `tiles_`, so it becomes a private member, `MarkTiles(now, dirty, tw)`, declared in the class with a short comment. The joining step becomes a free function `JoinTiles` in an anonymous namespace. It takes the tile vector, `tw`, `th` and the picture's width and height, and it needs nothing from the object. `BoundingBox` goes beside it for the same reason. I'm not making the free functions static members, because then they would have to appear in the header for no benefit. `JoinTiles` still needs the tile size, so it reads `FrameEncoder::kTile`. That only compiles if `kTile` is accessible from outside the class. `kMaxRects` sits in the public section, and I expect `kTile` does too, but I need to confirm that in the header.

Edge cases should carry over untouched because the code moves verbatim. The last tile column and row are clipped with `std::min(width, end * kTile) - x` and `std::min(kTile, height - y)`, now using the passed width and height in place of `now`'s. Runs merge only when they line up exactly, so a run that shifts by a tile starts a new rect. `BoundingBox` reads `rects[0]` and so assumes a non-empty list. That holds because it is only called when the count exceeds `kMaxRects`. The early return for `whole`, size changes and empty frames stays at the top of `Changes` as before.

Apart from the member declaration in the header, nothing else needs to change. The public signature of `Changes` is the same, so callers are unaffected.

Tests should pin the returned rects before and after the split. A vertical strip of dirty tiles should come back as a single tall rect. Two separate runs in one row should give two rects. A run that widens between rows should start a new rect. A picture whose size is not a multiple of the tile size should produce clipped edge rects. More than `kMaxRects` scattered changes should collapse to their bounding box. `whole` and a size change should give the full frame, and a zero-sized frame an empty list. A second call with the same pixels should report nothing, which shows `shown_` is still updated.